Receiving or unpacking a file with a long name fails. The received or unpacked copy is kept under the file's own name plus an ending until it is complete, and that ending can take the name past the file system's per-name limit. Writers' ".part" files already avoid this by shortening over-long names. Received and unpacked files should follow the same rule, so any name the file system accepts can be transferred and unpacked. The scan for leftovers from an interrupted run must also not misread such a shortened name as the file it stands for.

Today Unpack builds its working folder by appending TransferCore::kUnpackingSuffix to the final file's name in job.folder. ReceivingPath does the same with kReceivingSuffix. For a name near NAME_MAX the result is longer than one name may be, so creating the folder or the receiving file fails. OutputFile::TempPathFor already handles this for ".part": if name plus ending fits, it appends; otherwise it keeps a UTF-8-safe prefix, adds ".%016llx" of an FNV-1a hash of the full path, then the ending. The hash is deterministic, so the same path always gives the same temporary name. I am giving TempPathFor an ending parameter and keeping the one-argument form as the ".part" case. Unpack then derives its work folder through it. The shortened folder still ends in kUnpackingSuffix, so FindLeftovers still stops recursion into it.

The harder part is FindLeftovers. It walks the folder for regular files ending in the suffix and turns each back into a local path by its relative name. A shortened name has lost the tail of the original name, so that mapping would produce a wrong path. I would rather not guess, so such files get skipped. When the peer sends its header again, OnHeader computes ReceivingPath the same way, lands on the same hashed name and picks it up. That avoids keeping a side table of shortened names.

To recognise a shortened name, I check two things. First, the name's length is within reach of NAME_MAX: size + 3 must not be below NAME_MAX, because the UTF-8 backoff can trim up to three continuation bytes. Second, the 17 bytes just before the suffix are a '.' followed by 16 lowercase hex digits, which is what snprintf with %016llx writes. Names shorter than suffix plus 17 are rejected before any substring is taken. An ordinary long name that happens to end this way would also be skipped by the scan. It would probably still be found through the header path.

Tests should cover several cases. A name exactly at NAME_MAX unpacks into a folder whose name fits. TempPathFor gives identical results for repeated calls and for both endings. ShortenedName accepts the output of TempPathFor for long names, including ones where a multibyte character forces the backoff. It rejects short names and non-hex tails. FindLeftovers still reports ordinary unshortened leftovers.